The delta applier cannot read version 2 patches correctly. The format now has a second version, which starts each "difference is not 0" context from what its family has already learned. The maker can choose it, and MDIFF_DELTA_VERSION can ask for it. The applier always decodes as version 1, so a version 2 patch falls out of step and gives the wrong target. It must decode whichever version the header names.

Today startApplier takes only the source length from the header. It zeroes the coder state if it was used before, marks it used, and sets up the window. Nothing tells the coder state which format version the stream uses. The shared coder now has mdCoderBegin, which sets familyStart from the version. mdDiffFlag and mdDiffFlagLearn use that flag to seed contexts from their family and train the family. The encoder and decoder must agree on this for every bit, so without the call the applier stays on version 1 behaviour.

Rather than add a second scalar argument, I'll pass the whole mdDeltaHeader to startApplier. The source length and the version then come from one place. I'll call mdCoderBegin right after the state is zeroed, since the call expects a zeroed state. mdDeltaApply then simply passes its header along. mdDeltaCheckSource probably sets up the applier too, so it needs a look. I expect the header's version is already checked as 1 or 2 before this point, but I should confirm that. Tests should round-trip both versions, and should run a version 2 apply after a version 1 apply on the same work area, so that familyStart is shown to be set again on reuse.